When replace is limited to the selection and the selection's end falls inside a multi-byte UTF-8 character or between a CR and an LF, a hit can take the leading bytes of that cut character. Replacing them leaves broken UTF-8 in the buffer. "Replace all" over a selection should leave any character or line end that the selection's end cuts whole, with every regex style.

Replace-all over long UTF-8 text also gets slow: each search try rescans the rest of the text for stray bytes. It should not.

Today searchRange clamps the selected range to min(blockEnd, bufLen), and nextMatch in the search commands uses blockEnd as it is. runSearch then treats that byte offset as the end of the text. If blockEnd sits inside "é", a pattern like "." or "[^ ]+" can match the lone lead byte, and the replacement cuts the character. I'll add one helper, selectionEndForSearch. If the end falls between a '\r' and a '\n', it steps back one byte. Otherwise it moves the end back to the character boundary before it, using TextCharacters with outsideTextIsUtf8(). I'll call it from both searchRange and nextMatch. Fixing the end in one place is simpler than teaching every engine about cut characters.

The PCRE path runs a byte form alongside the character form, and it would rescan for stray bytes on every call. So the range walker in this file, and nextMatch, will carry a SearchMemo. The text does not change during a walk, so the memo stays valid. Tests should cover the cut-character cases for styles 1 and 2, and a "\W" case that must leave the text unchanged. They should also check that replacing over random ranges of UTF-8 text always leaves valid UTF-8.